The record editor does not notice when someone else changes the reminder file while it is open. Saving, appending or deleting a record can silently overwrite those outside edits. It can also apply record positions to a different version of the file than the one that was read. Read errors show only "Datei nicht gefunden", whatever actually went wrong. Undo restores whatever backup happens to lie next to the file. A Windows-1252 file that can no longer hold the new text should not be turned into UTF-8 without asking the user first. Each of these should instead produce a clear message or question.

Today `rescan` fills `state.records` from `scan_records`, which reads the file on its own. `load_record` and `replace_record` also call `load_document` to get the lines. The record bounds and the lines being spliced can therefore come from two different reads. If the file changes between them, `splice_lines` cuts at positions that belong to another version. Nothing records what the editor last saw, so a save always goes ahead. The only failure texts are a generic "Datei nicht gefunden" and `unreadable_message`, and neither explains why the read failed.

I want one read to be the source of everything. `load_document` can return the document together with its stamp and, on failure, a reason. `record_bounds` then derives the records from that same document. A small helper, `load_into`, stores both the records and the stamp in the state. On failure it clears `records` and `loaded` and shows `read_failure_text`. `rescan` and `load_record` both go through it, so the second load in `load_record` goes away. I could keep `scan_records` and compare its result with the loaded document. That still means two reads and a window between them, so I am dropping it here rather than patching around it.

Before any write I reload with `load_unchanged`. If the stamp differs from `state.loaded`, the write is refused with `changed_outside_message` and `changed_outside` is set. If the reload itself fails, I still set `changed_outside` when the current stamp no longer matches, so the caller can tell the difference. The expected stamp also goes into `rewrite_with_backup`, which narrows the gap between this check and the write. After a successful write, `note_write` moves `loaded` to the written stamp. It also records an undo point tying the backup and its stamp to the file stamp that the write produced. `undo_from_backup` then restores only when the backup still matches its hash and stamp and the file is still exactly what we wrote. Otherwise it reports that there is no backup, or that the file changed outside.

There are several edge cases. `append_record` checks for outside changes only when `state.loaded.exists`, so a file that does not exist yet can still be created. `load_or_new_document` looks at the symlink status rather than following the link. A record without its own opening tag takes the previous record's end as its start. `first_line_of` therefore steps one line past it, so the splice does not eat the previous `/record` line. When `replace_record` finds the new bytes equal to the old ones, it returns a default outcome without writing. That avoids a pointless backup and undo point.

For encoding, `replace_record` and `append_lines` take a `Utf8Change` argument. With `ask`, a document that `must_become_utf8` returns an outcome with `needs_utf8` set and writes nothing. The caller then shows `utf8_question` and calls again with the user's answer. `unreadable_message` now uses `display_name`.

Several other places have to move as well. `delete_record` and `undo_from_backup` switch to `EditingState`, and `fill_rows` switches to `record_bounds` and keeps the stamp. The dialogs probably need to handle `needs_utf8` and `changed_outside` and pass `Utf8Change` along; that still needs a look. Tests should pin down several things. Editing a file after loading must make save, append and delete refuse, leaving the bytes untouched. An unchanged save must write nothing. Undo must refuse once the file or the backup has changed. A record lacking its opening tag must splice without touching its neighbour. A Windows-1252 file receiving text it cannot hold must report `needs_utf8` before anything is written.